Cancelling (storno) a take-over into an 'M' warehouse must reverse exactly the trade-book rows that the take-over's own posting wrote. Each reversal is a negated row. When a negated amount has no room in its field, the storno should be refused before anything is written, not stopped halfway.

Today `TradeTwinsStep::write` selects rows through `unreversed(t, key)` and `ofKey` using whatever `DocKey` the journal passes to `write`. So the match on date, `numberField` and number depends on that key, and I am not sure it always names the posted document. The take-over already knows the document: `k_.code`, `number_` and `date()`. I will give the step that key when it is built, as `posted_`, and stop using the key passed to `write`. Mapping the key inside `write` would hide the same assumption. The match on OPIS and `owns` stays as it is. Every other caller of `tradeTwinsStep` will need the new argument, and I still need to check them.

Negating NAB_IZN or PROD_IZN adds a minus sign, which can overflow the field. At present that only shows when `writeBuffer` fails partway through. I will move the negation into `twinOf` so the check and the write build the same twin. A `checkAmounts` override will then run `core::tooLarge` on each twin first. Tests should cover three things: only the posted number and date get twins; a full-width amount is rejected before any row is appended; a resumed run still writes each missing twin once.